When a table has many fields, scrolling right moves the identifying columns, such as the name or ID, off screen. That makes it hard to tell which record a cell belongs to. I want to freeze the first shown columns so they stay at the left while the rest of the grid scrolls. They should still take edits like any other cell. The field-name context menu should offer freezing up to the column that was clicked, and unfreezing when any columns are frozen.

Today ShowColumnMenu takes a point in the horizontal header's coordinates. It finds the field with logicalIndexAt and opens the menu at header->mapToGlobal of that point. That ties the menu to the grid's own header. With frozen columns there will be a second header over the frozen part, and a right click there has a different widget and different coordinates. So the grid view should work out the field and the screen position itself and hand both over. It does that through ColumnMenuRequested(Field, Global), emitted from the header's customContextMenuRequested. The window then only needs the field index and a global point, and it execs the menu at Global. Whatever connected the window to the old request probably needs to be moved to the new signal.

The menu keeps the Hex toggle, the Columns submenu and Reset Column Layout. I add "Freeze Columns up to Here" only when Field lies in range, from 0 up to but not including grid.FieldCount(). A click right of the last field gives -1, and there is nothing to freeze up to. The action calls gridView->FreezeColumnsUpTo(Field). "Unfreeze Columns" appears only while FrozenCount() is above zero, and it sets the count back to 0. The grid view is left to decide what freezing up to a column means when some columns are hidden or moved.

Tests should open the menu with a real context-menu event on the header section, choose the freeze item, and check three things: the frozen cells stay put on the screen as the horizontal bar scrolls, an edit in a frozen cell reaches the file, and unfreezing returns the plain layout. The window remembers its column layout per file, so a further test should check that the frozen state is remembered too and that resetting the layout clears it.